The Bearbeiten menu lets users undo only ordinary edits. It offers nothing to reverse an operation that changed files on disk, and nothing to review what such operations did. Users want to undo the last file change and to open a list of recorded file changes from Bearbeiten, next to the existing undo.

The menu layout table kLayout builds each menu from C() command entries and Sep() separators. Under "&Bearbeiten" it currently starts with cmd::EditUndo, then a separator, then the clipboard commands. The command enum now has UndoFileChange (32892) and FileChangesWindow (32893). Going by their comments, the first is the "Rückgängig: <operation>" entry for the journal of file changes, and the second opens "Dateiänderungen ...". Neither appears in any menu yet, so users cannot reach them.

I'll put both directly after EditUndo, inside the same group and before the existing separator, because they are undo-related. Putting them in their own group or in the file menu would split undo behaviour across places. The label for the undo entry probably changes at run time to name the operation, and it should probably be greyed out when the journal is empty. That handling lives elsewhere and still needs a look. A test should check that the Bearbeiten menu lists EditUndo, UndoFileChange and FileChangesWindow in that order, followed by a separator, and that the rest of the menu is unchanged.